The YearSeries gaps-and-duplicates test puts the line dated in another year between two lines of the right year. That order may no longer fit how BuildYearSeries treats such a line. The test should keep covering a gap, a foreign-year line, a duplicate date where the later line wins, and a zero line.

Right now GapsOtherYearsAndDuplicates feeds BuildYearSeries a header and then four lines: year 23 on 3/1, year 22 on 3/2, and then year 23 on 3/2 twice, with values 5 and then 6. The test then checks a 365-day common year, and day 59 is March. Because the year-22 line comes before the two duplicates, the test ties "later wins" to whatever the builder does with a foreign-year line that sits in the middle of the data. If that handling changes, for example by stopping or reacting at the first line of another year (which is probably part of the related change), the duplicate case stops being tested, or fails for a reason that has nothing to do with duplicates.

I keep all four lines and only move the year-22 line to the end, after the 5 and 6 lines. This keeps the test's purpose and makes it independent of mid-stream ordering. The 6 line still follows the 5 line, so the later line still wins. The test should still pin the 365-day size, the gap days, and that the year-22 values never reach March 2. The assertions after the data probably need no change, but I will check that they still match.